The typing benchmark's on-disk check only ever verifies keys that type "a". Keys that erase the text are never confirmed to have stored an empty value, so a backspace that silently fails to save would pass. Both kinds should be checked.

The third callback given to the timing loop compares `storedText(*reader)` with the expected text when `i % 10 == 0`. Even keys type "a" and odd keys press Backspace. Every multiple of 10 is even, so the check only sees typed text and never an erased one. A backspace that saved nothing would go unnoticed, because the stored value would still read "a" and no check ever expects an empty string.

I'm switching to `i % 5 == 0`. Multiples of five alternate between even and odd (0, 5, 10, 15…), so both states get checked. It also keeps the reads sparse and outside the timing, as before. Checking every key would also catch this, but it would add more disk reads per run. The click benchmark is being given the same every-fifth check for its two options, which keeps the two consistent. The comment needs rewording to say why five was chosen. The expected value stays the same: an empty QString for odd `i` and "a" for even `i`.